When numpy_whatis is handed a raw numpy datetime64 or timedelta64 array, it reads the cells as numpy's own scalars. The kind of the column and its missing markers then come out unlike those for the same data in a pandas Series. In the units pandas holds (s, ms, us, ns), nanosecond cells would even become plain ints, and NaT would not line up with pd.NaT. A date or duration column should be judged the same way however it arrives, with NaT recognised as the missing marker. Other columns must be untouched.

Today numpy_whatis takes X, optionally traces it, and hands it straight to numpy_flatten_column. It then works out the kind and the missing markers from the sorted distinct values. For a datetime64 or timedelta64 ndarray, those values are numpy scalars. Turning them into objects the obvious way, with astype(object), gives bare ints at nanosecond resolution, because datetime.datetime cannot hold nanoseconds. NaT also becomes None, not pd.NaT. So a raw numpy date column looks like an integer column, or carries None as its missing marker. The same column in pandas would show Timestamp or Timedelta cells with pd.NaT.

I want to convert these arrays to objects before flattening and keep the original shape. np.datetime_data gives me the unit and the count. When the unit is s, ms, us or ns and the count is 1, pandas can hold the array. In that case I pass the raveled array through pd.array, cast it to object, and reshape it to X.shape. That gives Timestamp or Timedelta cells and pd.NaT, as pandas hands them out. Any other unit, or a multiple such as 10ms, falls back to numpy's astype("object"). That yields date, datetime or timedelta objects, and ints where those types can't hold the value: month or year durations, units finer than ns, dates past 9999. NaT becomes None there. I don't try to force those units into pandas, because pandas would reject them or change the values. Non-arrays and non-M/m dtypes come back as they are, so existing paths don't move.

This needs the pybind11 numpy header for py::array and dtype.kind(). Tests should cover a datetime64[ns] array with NaT, which should come out as Timestamp with the pd.NaT marker. They should cover timedelta64[s], datetime64[D] (date objects, None), datetime64[10ms], timedelta64[M] (ints) and a 2-D array. They should also check that plain float and object arrays give unchanged results.